Large request buffers should go back to the kernel as soon as their request is done, rather than being kept in a process-wide pool of full-size mappings for later uploads. Each buffer should be mapped only as large as it needs, rounded to huge pages. With the pool gone, the annotated lock in the request header has one user left: the shared room of held request bytes. It should live with that room instead of in the request header. How connection loops account for, wait on and grant that room must not change.

Today this file locks `room.mutex` through `MutexLock` in several places: `heldBytes`, `bodiesWaiting`, the `ConnectionLoop` destructor that drops a loop's waiters, `takeRoom`, `giveUpRoom`, and twice in `takeGrantedRoom`. `Mutex` and `MutexLock` are defined in the request header, next to the buffer constants, because the buffer code also used them for `KeptMappings`. Once the pool of kept mappings goes, `RequestBuffer::reserve` maps `roundUp(capacity, kHugePageBytes)` and `release` calls `munmap` directly. `kMappedBufferBytes`, `kKeptMappedBuffers` and the lock then have no business in that header.

I could keep a general `Mutex` and move it into the thread-annotations header. That header probably holds only macros, though, and a lock type with one user reads better beside the struct it guards. So I am defining a `RoomMutex` and a scoped `RoomLock` next to `HeldRequestBytes`. They behave exactly as before: they wrap a `std::mutex` and carry the `CAPABILITY`, `SCOPED_CAPABILITY`, `ACQUIRE` and `RELEASE` annotations. That keeps the `GUARDED_BY(mutex)` checks on `bytes`, `waiting` and `granted` intact. In this file each guard only changes its type name. The scope, lock order and critical sections all stay as they are, so the grant logic and `grantWaiting` behave the same.

Other work follows from this. The connection-loop header needs `<mutex>` and the annotations include. The request header drops both. The buffer source no longer needs `<vector>`. I still need to search for any other use of `Mutex` or `MutexLock`. If something outside the room and the old pool used them, it would stop compiling and would need its own lock or a shared home.

A build with clang's `-Wthread-safety` should show that every access to the room's guarded fields still happens under the lock. Existing tests of room accounting ought to pass unchanged: refusal above the limit, waiters going first, granting, and giving back room when a loop is destroyed. For the buffer, a test should check that growing past the huge threshold keeps the bytes already held. It should also check that a buffer can be released and a new one reserved repeatedly without error.